The fuzz target cannot handle inputs that power-cycle a device. Each power cycle leaves framework spin locks from the D0 entry in driver memory until the device is removed. Today that leftover counts as leaked pool memory, so the device is taken down and booted again, or the run is reported as a finding. Power cycles should be put back like any other state. The known per-cycle leftover should be allowed up to a sensible bound, so the fuzzer stops churning boots and stops reporting false leaks.

Right now the target boots a device on the first input of a configuration. Later inputs reuse the device the last input of that configuration left, after PutBack restores it. BootAgain, a failed put-back, or driver memory left in the pool all cause the device to be taken down and rebooted at the end of the input. A power cycle (PowerCycled) breaks this. Each D0 entry makes framework spin locks that live until the device is removed, so pool usage grows with every cycle. The pool check reads that as a leak. Inputs that power-cycle then force reboots, and once the device is torn down they probably look like findings too.

My plan is to put a power cycle back like the rest of the state and measure its leftover at boot. I run one power cycle of my own at boot and record how much pool it leaves. An input's leftover is then judged against that per-cycle amount times the number of cycles. After 64 cycles I reboot the device, so the retained memory stays bounded. Simply ignoring the pool after a power cycle would hide real leaks. Rebooting after every cycle would throw away the reuse the design depends on. The boot-time cycle also has to leave the device in the same starting state, or replay digests will differ.

The doc comment needs to describe all of this. A test should check that a power-cycling input gives the same digest alone as after others, including across the 64-cycle reboot. It should also check that a real extra allocation during a power cycle is still flagged.